The window offers Rebuild only as a blind, all-or-nothing step: it replaces the container with no way to see first what would change, and no way to keep the file it replaces. I want a way to preview a rebuild, with the refusal reasons if it would fail, and then to go ahead from that preview. I also want an option, remembered between runs, to keep a backup of the replaced file. Commands should say in the status bar what they did. Extraction should ask before overwriting files in the folder whose bytes differ from what it would write.

Today `mnuFileRebuild_Click` just runs `session_.Rebuild()` inside `RunWithProgress`, and the session shows any message itself. The window has no preview entry and no backup choice, and it has no handler for a short status line or an overwrite question. The session and window interface are moving to a richer contract. `Rebuild` takes options (`dryRun`, `keepBackup`). `PreviewRebuild` fills a `RebuildReport`. `ExtractAll` reports through `ShowStatus`, and extraction asks `ConfirmOverwrite` before it replaces differing files. The console side already implements both window calls, so this form has to implement them too, or it will not compile against the interface.

For the menu, I add a "Preview Rebuild..." action next to Rebuild. It starts disabled and is enabled in the same two places Rebuild is, after `mnuFileOpen_Click` and after `OpenFile` list entries. I also add a checkable "Keep Backup on Rebuild" action. The real rebuild passes `keepBackup` from that check and always passes `dryRun = false`. The session forces `dryRun` off anyway, but being explicit costs nothing.

The preview handler runs `PreviewRebuild` under a "Checking ...." progress window and catches the exception a refusal throws. The refusal is already written into the report, and as on the command line, the session has presumably already shown it as a message. If the report is neither done nor refused, there was probably no manifest and a message already said so, so I show nothing more. Otherwise I hand the report text and `report.done` to a dialog. The dialog can offer to go ahead only when the rebuild would succeed. Going ahead calls `mnuFileRebuild_Click` and does a full rebuild rather than replaying the preview. The files could change while the dialog is open, and reusing the one rebuild path keeps the backup option and the status message in a single place. `ShowRebuildReport` and `AskToOverwrite` on the dialogs object still need to be written, and so do their test doubles.

The backup choice persists under a new `keepBackupOnRebuild` settings key and defaults to false. `SaveSettings` writes it, and toggling the action saves. In `RememberIn` I set the check inside a `QSignalBlocker`, so loading the stored value does not fire `toggled` and save again while the other settings are still being read.

`ShowStatus` puts the text on the status bar through `MessageText`. That message would otherwise sit over the pixel readout, so `UpdateReadout` clears it as soon as a pixel is pointed at. Once the user is looking at the image again, the last command's news gives way. `ConfirmOverwrite` builds its question with `CountOf` and `ListedFiles` from the names header, agrees in number ("holds"/"hold", "it"/"them"), and names the folder. Unlike the console, it asks rather than refusing outright.

Tests should pin down several things. The new actions exist under their object names. Preview is disabled until a file with entries is opened. The backup check round-trips through settings without the load itself writing. Rebuild passes the check state through. A refused preview still shows its report, and declining the dialog does not rebuild. A pointed pixel clears the status message. The overwrite question reads correctly for one file and for several.